Long list replies (news, slides) are parsed on the main thread inside the completion callback. For lists running to thousands of entries, this stalls the UI. The costly read of the body should happen off the main thread. Screens should still receive the finished result on the main thread.

Right now HttpRequest offers two outcome callbacks, setCompletionBlock and setFailedBlock, and exactly one of them runs. The completion block gets the raw QByteArray body, so a screen like NewsTableViewController calls NewsListReply::read from inside that callback. Reading a huge list this way blocks the main thread. I want a completion form that splits the work. A reader runs on the network thread as the body arrives and returns the parsed value. The completion then receives that value on the main thread. Templating the request on the reply type would spread through the whole header, so I carry the value as std::any and let the caller any_cast it back. The doc comment must warn that the reader may touch nothing but the body.

The request's private data needs slots for the reader and the new completion. forgetCallbacks must clear the new completion too, or a destroyed context could still be called back. The callers change as well. The news controller splits into replyReader, which builds an ArticlePage off the main thread, and applyReply, which appends the page's rows or, on a first load without data, the no-data text. The failure path stays as it is. A test should check that the reader's value reaches the completion unchanged, on the main thread, and that forgetting callbacks stops it.